The USB export dialog shows an empty progress bar even when no USB disk is attached, so there is nothing to write. Its status line also says a program is "downloading" (正在下载节目) when it is actually being written to the USB drive. The progress bar should only appear when there is a disk, and the status text should say what is really happening.

When the UsbExportDialog is built, it always creates m_bar with range 0–100 and value 0 and shows it. With m_volumes empty there is no disk to export to, so the bar can never move, and an idle bar only suggests something might happen. I'll make the bar's visibility follow whether m_volumes has entries when the dialog is built. I'm hiding it instead of disabling it because a greyed bar still reads as a pending job. I still need to check whether the volume list can be refreshed while the dialog is open. If it can, visibility has to be updated there too, or the bar stays hidden after a disk is plugged in.

The programStarted callback in save() reuses the phrase for sending to a sign, "正在下载节目%1". Here the data goes to a USB stick, so I'll change it to "正在写入节目%1到U盘" and keep the program number. Because the source string changes, any translation files for it need updating. A test should check that the bar is hidden with no volumes and shown with at least one, and that the status text during an export matches the new string.